The column-name table and the matching value list in this archive export code are laid out by hand. The project's code formatter would lay them out differently, so the file does not match the formatter's output. I want the file to match the formatter so that formatting checks and later edits stay free of whitespace-only noise. Exported output must not change at all.

Today `kNames` lists the 21 export columns in hand-aligned rows of five, and `Values` returns the record fields in the same order, also hand-aligned. The formatter wants the names packed six to a row, with its own column padding, and the value initializer realigned so each column lines up under `r.programNumber`. None of this is a behaviour problem. The only issue is that the file does not match what the formatter produces, and the surrounding code is being brought into formatter shape in the same pass.

I take the formatter's output as it is. I do not re-tune it by hand or add formatter-off markers, because hand layouts drift again on the next edit. The one real risk is the pairing between `kNames` and `Values`: they match up by position, so I check that both still hold the same 21 entries in the same order, from "model"/`r.model` through "raw_line"/`r.rawLine`. No new test is needed. The existing export tests, such as the JSON read-back that expects numbers as numbers, should pass unchanged, which confirms the column order held.